Opening an image today reads the whole file into memory first, and any file larger than 1 GiB is refused outright. A valid picture that carries trailing bytes can therefore be rejected, and memory is spent on bytes that are never decoded. Files should be read only as far as decoding needs, so that the size limit tracks what the picture actually uses rather than the file's length.

Right now the loader reads the whole file and then picks a decoder from the first bytes, refusing anything over kLargestImageFile. PNG and JPEG can stream from an image source: libpng through a read callback, libjpeg through a custom source manager. A bitmap decoder wants contiguous bytes, so for BMP I still need a buffer, but only as large as the header says the pixels can reach. I want a function in the bitmap reader that takes the first 14 + 20 header bytes and returns the pixel offset at byte 10 plus the most the pixels can take. For uncompressed rows that is the row size padded to 32-bit words, times the height. For RLE8 and RLE4 it is at most two bytes a pixel, plus an end-of-line code per row and an end-of-bitmap code.

The edge cases are in the header. A core header has 16-bit sides and no compression field, so I treat it as RGB. An info header's height is signed, so I take its absolute value. Width and height are clamped to kMaxImageSide so the products cannot overflow; readBmp refuses larger sides anyway. With too few bytes to parse, the function returns the size it was given. The caller caps the result at source.length() and applies the 1 GiB limit to that figure. Tests should cover a core header, negative heights, RLE bounds, short heads, and a bitmap with trailing bytes that now loads.